This test file carries its own private helper that runs the message loop until a condition holds or a timeout passes. Other tests need the same wait, and separate copies will drift apart. The wait should be defined once and shared by every test that uses it.

The file has a local `pumpUntil` in its anonymous namespace. It computes an end time from `juce::Time::getMillisecondCounter()`, calls `runDispatchLoopUntil (20)` in a loop while `done()` is false, and returns false once the counter reaches the deadline. Another test file probably wants the same wait, perhaps the shell wiring tests, whose import expectations are changing. Copying the helper would leave two versions to keep in step, so I'll move it into a shared `MessagePump.h` and include that header here, next to `StderrWatch.h` and `XErrorLog.h`.

The shared version has to keep the current meaning, because the tests here depend on it. It checks `done` before the deadline, it returns true as soon as `done` holds, and it pumps in 20 ms slices. Because the helper leaves the anonymous namespace, I need to make sure the header version has internal linkage or is inline, so two test files don't define it twice. I also need to check that existing calls still resolve, with the same name and arguments or with a namespace qualifier. The tests themselves pin this down: they should pass unchanged.